Reading a clock list for `crystals` (from a file or `-`) slurps the whole input before looking at it. A list with an endless line, such as `/dev/zero`, or a huge file without line feeds, keeps reading and growing memory and never reports anything. An over-long line should be refused as soon as it is seen, with its file, line number and a quoted start. The command-line front end should open files and report failures through the same shared helpers as the other commands, with unchanged user-visible output, including the `--json` failure records and the directory refusal for `--batch`.

Today this file opens the `--batch` file with `OpenDescriptorForReading` from the platform open-file header, which is why it also pulls in `<fcntl.h>`. When `--json` is on, it writes failure records by calling `tirvalo::output::FailureJson(kind, message)` in three places: the problem handler in `Out`, the decode-fault branch in `Decode`, and the catch-all in `Main`. The real problem sits in `crystals`. It reads its list with an `fread` loop into one string through a `FILE*`-returning `OpenForReading`. The line reader is no help either: on a too-long line it keeps consuming the rest before returning `TooLong`, so a line that never ends never returns.

I am changing `LineReader::Next` to stop at `kMaxLineBytes` and leave the rest of that line unread until it is skipped. `crystals` will then read its list line by line from a descriptor and throw on `TooLong` right away. The `FILE*` opener has no users left, so I am dropping it and giving the descriptor-based open a home next to the line reader under the freed name `OpenForReading`. This file switches to that, which lets its direct `<fcntl.h>` and platform includes go. The `fstat` check that refuses a directory for `--batch` stays as it is. While I am here, the three JSON failure writes become one call that takes a `Failure`. `Decode` already builds one, so it can pass `f` whole, and the other two sites brace-initialise kind and message. That helper probably comes from `writers.h`, which I need to include.

Tests should pin several things. `crystals` with a list from `/dev/zero` must fail promptly with the line-too-long message and the right line number. A batch line over the limit must still be reported and processing must resume after it. The `--json` failure lines for a usage problem, a decode fault and a `ConvertError` must stay byte-for-byte what they were. `--batch` must still refuse a folder, and still refuse an empty file name.